Users want to bind keys to command lines in a [Keys] group of the settings file and write those bindings by hand. Today the file holds no key map at all. A hand-written command with quotes, commas, semicolons or backslashes would be mangled by INI parsing, for example losing its quotes and everything after a semicolon. It should be taken literally and stay that way when the file is saved again.

Right now the INI store only knows the Startup/ values. It has no way to read or write a [Keys] group. If I go straight through QSettings for that group, a value such as run sh -c "a; b" comes back with its quotes stripped and cut off at the semicolon, and a comma turns it into a string list. So I add keyMap() and setKeyBinding() overrides to IniSettingsStore. In keyMap() I join a string list back together with commas. Passing no value to setKeyBinding() removes the key.

To respect what a user typed, I don't write my own INI reader for the whole file. I scan only the [Keys] group raw, in literalKeyValues. It skips comments, keys that have no text before the equals sign, and quoted values. For each remaining key I compare the raw spelling with what QSettings read. If it differs, and it is also not simply how this program would escape that value unquoted, I set the key again to the raw text. QSettings then writes it back quoted and meaning the same. The helper adoptHandWrittenBindings does this. Tests should cover a semicolon, quotes and a comma, each surviving a reload and a write, and a value the program wrote with a backslash or quote that must not be re-adopted.